Every Lorin6 configuration cell (zone, group, TM, alarm memory, tactic, device) writes out its parameter list twice by hand. It is written once in SaveParams, with the ID and order for each field, and again in LoadParams using a set of file-local take and find helpers. The two copies can drift apart without anyone noticing, and adding a field means editing both. I want each class's stored parameters described once, so that saving and loading always agree. The saved format must stay byte-for-byte the same, and load failures must keep behaving as they do now.

Today TLorin6Zone::SaveParams pushes CreateWord entries with IDs 100, 101 and 102. Its LoadParams reads the same IDs back through TakeWord into locals, then calls TCfgCell::LoadParams, and only then assigns the members. Group does the same with 200 to 203, and the other classes lean on TakeByte, OptionalStr and SecondWord. The ordering matters: all required values are taken before anything is written. So a missing parameter throws before the base or the members change, and I have to keep that.

The shared parameter-table header already offers typed field rows, plus SaveFields, ReadFields and AssignFields. I'll give each class a private static StoredFields that returns a constexpr table of member rows in save order. SaveParams then becomes base save plus SaveFields. LoadParams becomes ReadFields into a value vector, then base load, then AssignFields, which keeps the read-all-then-assign pattern. I could simply tidy the local helpers, but that still leaves two lists per class, which is the actual problem. Once every class has moved over, the local helpers have no users and can go. I'm declaring StoredFields in every class now so the header reflects the full set.

The tricky cases are in the classes beyond zone and group. An optional string reads as empty when it is missing or has the wrong type, SecondWord looks at the second parameter carrying a given ID, and byte fields exist alongside word fields. I still need to check that the table's kinds can express each of these exactly, or give them custom rows. Tests should pin down several things. Saved lists must keep their IDs, types and order. Loading a saved list must round-trip. A missing required parameter must throw and leave the object untouched. The optional-string and second-occurrence fallbacks must be preserved.